Listing the message folder and choosing old messages to purge both go through one shared helper. It walks the folder one entry at a time and opens and reads each message file in turn on a single thread. With a folder of around 100,000 messages, that serial pass is most of the time spent. Listing should get faster by reading entries on several threads at once. Every message must still appear exactly once, sorted by name, with its own length. Messages about files that are not regular should also name symbolic links as such.

Right now `forEachEntry` opens the folder with `opendir` and reads it with `readdir`. It skips names that start with ".". It trusts `d_type` when the directory gives one and falls back to `fstatat` without following links when it does not. For entries that are regular, or look regular, and only when `headBytes` is above 0, it opens them with `O_NOFOLLOW | O_NONBLOCK` and `pread`s the first bytes. It hands each entry to the callback in the directory's own order. Every entry's head goes into one shared `head` buffer, and `e.head` points into it. That shared buffer rules out running the loop on more than one thread. The directory order also means callers have to sort afterwards; the purge code, for example, sorts its candidates by file name once the walk is done.

I could add a thread count to `forEachEntry`, but the shape of the function stands in the way. To split entries among threads, every name has to be read first, sorted by its bytes and filtered, and only then can the opening and reading be shared out. So I'm replacing the function with a scan object, declared in its own platform header. It takes the names once and keeps the directory fd and the `d_type` of each name. A read call then does the opening on one thread or several and passes each entry's place in the sorted order, so callers can put rows back where they belong. `forEachEntry` and `FolderEntry` come out of this file and its header, and `FolderEntry` moves to the new header. The purge path switches to the scan through a message-folder helper. I still need to look for any other caller of `forEachEntry`, and I need to check whether includes such as `<functional>` and `<dirent.h>` are still needed here.

The new scan code, and probably the listing, needs words for what a non-regular entry is. Those words live in the private `kindOf`. I'm moving them out of the anonymous namespace as `fileKind` and declaring it in the header. It returns an empty string for a regular file, so callers can use it as both the test and the text. It also gains a case for symbolic links. Before, a link fell through to "no regular file", which made `notRegular` print "… is no regular file, not a regular file". With the new case it reads "… is a symbolic link, not a regular file". `notRegular` only runs for files that are not regular, so the empty-string case never reaches its message.

The edge cases carry over into the scan. An entry that vanishes between listing and reading is left out. Devices and FIFOs are never opened. A regular-looking entry that turns out to be something else when opened gets stat'd again by name. Each thread needs its own head buffer.

Tests should cover a folder of many messages listed with threads: each file exactly once, in name order, each with the length from its own header rather than a neighbour's. Purge candidates should still come back sorted by name with no sort in the caller. The not-regular message for a symbolic link should be checked too.